When a write fails because the disk or quota is full, the host reports only a generic I/O error. Nothing tells a full disk apart from other write failures. Such refusals should be counted on the project so the end of the run can report that a write failed for lack of room.

Today the file layer collapses every failed fwrite, fflush or fclose into ErrIO. FromErrno's default case does the same. Library part saving goes through an ofstream and returns APIERR_GENERAL. So an ENOSPC or EDQUOT leaves no trace beyond the error code the add-on sees. I want to keep the codes the file layer gives the add-on unchanged, so it still sees ErrIO. Alongside that, each full-disk refusal bumps a counter, writesRefusedForRoom on Project, which the run's end can read. One helper, WriteRefused(errno), declared next to FaultFor, keeps every call site to a single expression.

The ofstream in WritePartFile can't expose errno, so it has to go through fopen/fwrite/fflush/fclose instead. I need to save errno before fclose, because fclose may overwrite it. CopyFilesIntoLibrary should pass ec.value() from copy_file. Tests should fake a full disk and check that the counter rises while the returned code stays ErrIO.